KgReadTextureImage has to read exactly the file at the path it is given. Today the image library can treat parts of a name as syntax. A prefix like "pam:" can be read as a format, and brackets like "[1]" or "[2x2]" can be read as a frame or size selection. That can open a different file or decode it the wrong way. A texture whose file name contains such characters should load normally. A prefixed name that does not exist should fail with the plain "cannot open" messages.

The reader's header comment promises that only a regular file at the literal path is read, after KtCheckReadable passes. I want to pin down what that guarantee means in practice and document it accurately. The header now says this: since KtCheckReadable runs first, no format prefix or frame suffix that the library would parse out of a missing name changes what is opened. It also says anything but a regular file gets "Unable to open", and that the out values change only on success. KtCheckReadable is run on FIFOs too. It probably opens the file, so a FIFO with no writer could block, and that needs a look. A companion test asserts that a FIFO without a writer answers at once with no messages.

The test writes three 2×1 RGB netpbm files named "pam:two", "two.ppm[1]" and "two[2x2].ppm". Each one must read back as its six pixel bytes plus two padding zeros, and leave no messages. A file named "ppm:" followed by the path of a real file does not exist, even though real.ppm does. Reading it must return null, with the stack reading "Unable to open \"<name>\". | File does not exist." That proves the library never strips the prefix and falls back to real.ppm.